When the display repair raises our windows over a form again, for example as a border window comes or a skin change lays its overlay, it briefly marks those windows and moves them out of their places. At that moment it can run a request that another thread sent to one of our windows, so foreign code sees the windows marked and misplaced. The repair also assumes every raised window survives being moved, but a window that destroys itself when its z-order changes breaks the rest. The repair should run no other thread's request during this, and should put the remaining windows back even if one vanishes.

Today `KeepOrderThroughExposes` records each window's neighbour. It then waits for the display to catch up in two steps. First it calls `GetCursorPos`, whose answer is meant to come after the notices the display sent earlier, though not if the cursor has just moved. Then it calls `PeekMessageW` with a filter for a message that never arrives, so that the system takes in what has come. The trouble is that a peek processes incoming sent messages. A `SendMessage` from another thread that is waiting on this one gets delivered right there, inside the window where our windows carry `kRaisingMark` and sit out of their band places. Its handler then sees a state it should never see. The cursor round trip is also unreliable, as the old comment admits.

I'll make the round trip with a read of one screen pixel: get the screen DC, call `GetPixel` at 0,0, and release the DC. That always has to wait for the display's answer. Then I'll wait with `MsgWaitForMultipleObjectsEx` on no handles, with `QS_PAINT` and a zero timeout. My intent is that this only takes in paint notices. It does not call a window procedure and does not dispatch another thread's sent message. Those messages stay queued and run after the windows are back in place. I prefer this to tightening the peek filter, because any `PeekMessage` call still processes pending sent messages, whatever its filter.

In `RaiseAgainOnDisplay`, each window goes through two `SetWindowPos` calls to be lifted out of its band and put back, then goes under its old neighbour. A window's own handling of those moves, such as its `WM_WINDOWPOSCHANGED`, may hide or destroy it, or another of our windows. So I'll skip a window that is no longer a window before the first move. I'll check it again before the second move, and check `it->Window` as well as `it->Above` in the restore loop. `KeepOrderThroughExposes` already checks both ends with `IsWindow`, so it copes. I probably need to look at whether `StandAlone` and `GiveOwnersBack` also tolerate a freed window.

The test should run each way of bringing the repair on: extended borders switched on, AllowExtBorders toggled, the skin set again, and the skin set again with its changing animation. For each, it should try once without and once with a receiver window that destroys itself on a z-order move. A second thread sends `kRequest` during the action. The test should pin that the request has not run until the action is over. It should also check that the form keeps its border window right behind it, that its look is intact, and that surviving windows keep their order.